The card field list at the top of this history test takes ten lines because the formatter puts each name on its own line. It should read as one compact comma-separated list, like the column strings elsewhere in the tests. It must keep the same names in the same order, so no test changes its behaviour.

Today kCardFields is a brace-initialised QStringList of ten names, from registrationNumber to numberOfIdenticallyIssuedCards. Because the list is long, the formatter breaks it into one name per line. kEventFields is shorter and packs into two aligned lines. The surrounding tests are being tidied anyway, with card seeding moving to a shared addCard taking designated fields. I would rather this constant read the way grid columns are written, as a single comma-separated string. A clang-format off block would also work, but it adds noise and drifts easily.

So I build the list from a QStringLiteral split on QLatin1Char(','), across two string pieces that the compiler joins. The edge cases are all about the text. There must be no spaces after the commas, or the names would carry whitespace. There must be no trailing comma, which would add an empty entry. The join between the two pieces must fall right after a comma, so that status and cancelTime stay separate. The split now runs at static initialisation, which is harmless here. A check should pin down that the list still has exactly ten entries in the original order. Whatever reads kCardFields, probably the history comparison, should behave as before. kEventFields stays as it is.